The C++ sources are laid out inconsistently. Line wrapping, brace placement and the spacing before trailing comments vary from file to file. The code should follow one consistent formatting style across the project, so that reading it is easier and review diffs stay free of incidental whitespace noise.

In this header, the declaration of addCommand breaks its parameter list earlier than it needs to. The trailing comment on m_recentSeparator has three spaces before the slashes. Elsewhere in the project, class and struct braces sometimes sit on the declaration line. Statements are wrapped at differing widths, and comment alignment is done by hand with varying padding. None of this changes behaviour, but it makes the style drift. I want one mechanical rule set applied everywhere. That rule set is probably a clang-format configuration with a wider column limit, single-space trailing comments and braces on their own line for classes.

The change should be purely whitespace. I must keep the definition of addCommand in the implementation file in step with its declaration, including the default arguments that stay only in the header. There is nothing new to test. The existing suite should still build and pass unchanged, which confirms that no tokens moved. A formatter check in CI would keep the tree from drifting again.